The legibility tests for the code pages only build and run on the Qt-backed platform. They depend on Qt for a fixed English locale, for converting wide strings to UTF-8, for grabbing rendered pixels as images and for judging which pixels are ink. Because of this the tests cannot run in a Windows build, so the contrast and row-layout checks never exercise the native drawing path there. The tests should compile and pass on Windows as well as on the Qt build. They should keep checking the same things: every text's contrast against the background under its letters, and a long name ending before the code column.

Right now the test file depends on Qt in five places. It includes QLocale and sets an en-US default in SetUpTestSuite. Utf8 goes through QString::fromStdWString. Rendered output comes back as a QImage via ImageOf from platform/qt/WindowRecord.h. IsInk uses qGray on QImage pixels. The contrast check converts a QColor back with FromQColor before calling ContrastRatio. None of that exists in a Win32 build, so the whole file is tied to the Qt port, even though what it actually tests is drawing through CImageDC and a recording DC, both of which sit on the shared platform surface.

I don't want to wrap every Qt call in a conditional. A better fix is to stop needing images at all. CImageDC already offers Width, Height and GetPixel, so I can read back what a context drew into a small value type of my own: a width and a flat vector of COLORREF, with an At(x, y) accessor indexing y * width + x. PixelsOf fills it row by row. It replaces ImageOf in InkOf and PaintRow, and RowPicture holds two of them. Staying with COLORREF also removes a conversion, because ContrastRatio can take the background pixel directly instead of going through FromQColor.

IsInk needs its own luminance test now that qGray is gone. Qt's qGray weighs red, green and blue as 11, 16 and 5 over 32. I'll use the same weights in integer arithmetic with GetRValue, GetGValue and GetBValue and keep the threshold below 128. The ink masks are drawn black on white, so nearly any weighting would separate them. Matching the old formula still keeps anti-aliased edge pixels classified the way they were, which keeps pixel counts and least-contrast results stable.

Utf8 can use the project's Narrow on a CString built from the wstring instead of QString. The locale line is only meaningful under Qt, where number and date formatting follows QLocale, so I'll keep it behind #ifndef _WIN32 together with the QLocale include. The WindowRecord include goes away entirely, since nothing here needs it any more. I'll add <vector> because Pixels uses it directly. The other page and browser test files are being ported in the same way, with RunSoon in place of QTimer and Narrow in place of QString, so this file should follow that pattern.

One edge case is the equality check in ALongNameEndsBeforeTheCodeColumn. It used to compare QImage pixel values, which are QRgb and include alpha. It will now compare COLORREFs from the full and bare renderings, which is a cleaner comparison, since both come from the same GetPixel path. The loops stay within width and height, so At never leaves the vector, and I'll reserve the vector up front to avoid repeated growth.

The tests themselves stay as they are. ExpectLegible should still assert that some text was drawn, count its ink pixels and require the least contrast to meet the threshold. The long-name test should still find the rightmost ink column and confirm that nothing in the gap before x = 230 differs from the background. What I need to confirm is that these pass unchanged on the Qt build, which shows the pixel readback agrees with the old image path, and that they also compile and pass on Windows.